The main window has no way to search the shipped navigation table or to act on the active waypoint readout. A user should be able to type an identifier such as "(ATL)" in the route panel's search box and press Return. The match should appear, and pressing Next should say when nothing more is found. Double-clicking the active waypoint readout should copy that waypoint into the search box. The navigation-database controls, including the Load Region button, need to be reachable from the main window.

Right now ZazWindow builds the route panel and the readouts, but nothing owns the navigation-database controls. The window also installs no program hooks, so nothing disables the main window or shows an hourglass during long database work. I want a single NavDbControls object that the window creates in build(). It gets the program, the window, and the FWAYP readout label, so it can listen for double-clicks on that label itself and I don't have to thread that through ZazWindow's event handling.

Since build() points hooks.set_main_enabled at the window, I have to worry about lifetime. The Program can outlive the window, and the test fixture certainly does. So the destructor must reset both hooks to no-op lambdas and stop defaulting. The hourglass hook should only restore the override cursor when one is actually set, so an unmatched "off" call does nothing. I'll expose navdb_controls() as an accessor, the way route_panel() is exposed.

The test should use the real shipped table through program->prepare(). It types "(ATL)" into the FWP box and presses Return, then expects the FoundWayp text "Atlanta          (ATL)-V" with its exact padding. A click on Next should then report "No more matches.". For the readout, it sets FWAYP to "BOSTON" via zaz.set_text and double-clicks the readout, expecting FWP to read "BOSTON". Finally it checks that Picture26's caption is "Load Region". The odd name Picture26 is unclear, but tests call the button by it, so I'll keep it.